The old-layout DSF store uses the same method names as the current-layout series store: Attach, Close, MakeDSDir, SaveSeries, SetXSeries. The save code drives both side by side, so a call like old_.SaveSeries next to store_.SaveSeries is easy to misread. Give the old-layout public operations distinct names: AttachDSFOld, CloseDSFOld, MakeDSDirOld, SaveSeriesOld and SetXSeriesOld. Rename the private helpers the same way. The internal repetition (the attachment check, the root-entry setup, the long series-writing body) should be tidied too. Behaviour, error texts and file bytes must not change.

Today OldDSFStore has its own Attach, Close, MakeDSDir, SaveSeries and SetXSeries, and privately WriteHeader, Lookup, SplitPath, AddEntry, FindParent and VisitBelow. DSFSave holds both an OldDSFStore and a series::SeriesStore and dispatches on IsOldLayout(), so the two families of calls sit next to each other with near-identical names. I want every old-layout operation to carry its layout in its name. The public set becomes AttachDSFOld, CloseDSFOld, MakeDSDirOld, SaveSeriesOld and SetXSeriesOld. The private set becomes WriteDSFHeaderOld, FindDSFEntryOld, ParseDSFPathOld, AddDSDirEntryOld, SplitParentPathOld and WalkDSFPathOld. LookDSDir keeps its name. I keep the semantics of each function exactly. In particular, AttachDSFOld still closes any open file first, now through CloseDSFOld.

While renaming, I also pull out three repeated pieces. Hold, LookDSDir, MakeDSDirOld, SaveSeriesOld and SetXSeriesOld each begin with the same "not attached, so Fail(\"No DSF attached\")" line. I fold that into one private helper. It returns true when no file is attached, with the error already set, so each caller reads "if (check) return failure". The helper's name, CheckDSFAttachedViewer, is unclear; the header comment states its inverted sense so nobody misreads it. Because each caller returns its failure value itself, Hold and the bool operations still return false, and the DirResult ones still return Failed.

The second piece is the root entry. It is built as OldDSDirEntry{1, "", kDSDirKind} in both Lookup and FindParent. I give it a file-local function with a comment saying paths are absolute and the root block is record 1. SplitParentPathOld still seeds parent with the root before the lookup, and FindDSFEntryOld starts its own walk from the root, as now.

The third piece is the body of SaveSeries that extends the chain, fills the head and writes the data records. It moves into StoreSeriesRecordsOld. The head and the chain go in by reference. That matters for two reasons. The caller has already set firstData for a new series or read the existing head. Also, owners_.TakeSeries afterwards needs the extended chain. Free records must still be taken in the same order, so that bytes on disk stay identical. The call sits exactly where the inline code was, before WriteEntry and WriteDSFHeaderOld.

Name matching in the walk goes through a small file-local wrapper over series::SeriesStore::MatchNameComponent. It is a thin forwarding call, and its comment notes that only the name length limit differs between layouts. That limit is checked where a name is stored, so the matching rule itself is the same.

Beyond this file, the header declarations and their comments change with it. The comment on Hold now refers to CloseDSFOld. DSFSave's destructor, Open, MakeDir, SaveSlot, WriteSeries and Finish need the new names, and so do the old-layout tests. Any other caller of the old names probably still needs a look, since anything missed will fail to compile rather than misbehave. For tests, the existing ones should pass unchanged apart from the renames. That includes the damage cases, where the error texts must still name the file and path and the file bytes must be untouched, and the kill and full-disk case. I would also pin that each public operation on an unattached store fails with exactly "No DSF attached". I would check that saving over an existing series and saving a longer one leave the same records as before.